Pull request titles, summaries and errors can hold ampersands, angle brackets or line breaks. In waybar output they break the Pango markup or split one item across tooltip lines, and in the plain output they split lines. Every such string should appear exactly as typed, each on one line.

Today plainStatus appends the summary and, when running with an error, the error, each followed by a newline, with no cleanup. A newline inside either breaks the one-line-per-item shape. waybarStatus builds a tooltip from the summary, the error and up to kTooltipTitles titles, joins them with '\n', and puts the count in "text". Waybar reads text and tooltip as Pango markup, so a title like "Fix A & B" is invalid markup, "<b>" gets drawn as bold, and entities are decoded. To fix this I replace every control character and line or paragraph separator with a space, then HTML-escape each tooltip line and the text. Pango reads HTML's escape entities back as the literal text. Escaping has to happen after the line flattening and after the join pieces are chosen, so the joining '\n' stays the only line break.

Tabs and \r become spaces too, so "\r\n" turns into two spaces. Right-to-left marks are format characters, not control characters, and should pass through untouched. The header comments need to describe both behaviours. A test should parse the waybar output with pango_parse_markup. It should check that the parsed text equals the title with its breaks turned into spaces, across ampersands, tags, lone brackets, literal entities, quotes, every kind of line break, bidi marks and a 10,000-character title. It should also check that the output is a single line ending in '\n'.